The browser build keeps its own private copy of the message queue: the pending list, quit-code bookkeeping, window-procedure dispatch, and the stub translate and default-procedure calls. That logic is generic, not browser-specific, so the same behaviour probably exists separately in other backends and can quietly drift, for example in when WM_QUIT shows up or what clearing resets. I want the browser backend to use one shared queue, keeping only the translation of browser events into messages. Ordering, the one-time quit delivery and clearing should behave exactly as they do now.

Right now this file defines an anonymous-namespace `MessageQueue` holding a `std::deque<Message>`, a `quitPosted` flag, a `quitCode` and the registered `WindowProcedure`, plus a local `Push` helper. The keyboard, mouse, before-unload and visibility callbacks all feed that helper. `PeekMessage` drains queued messages first. Only once the deque is empty does it hand out a single `WM_QUIT` carrying the stored code, and it clears the flag as it does. `PostQuitMessage`, `TranslateMessage` (a no-op), `DispatchMessage` (calls the procedure if set, else 0), `DefWindowProc` (returns 0), `SetWindowProcedure` and `ClearMessageQueue` all work on that same struct. Nothing in that set depends on Emscripten. Only the event callbacks and the canvas scaling do.

So the need is structural. I'm moving the queue state and the generic entry points into a shared `platform/message_queue.h` under a `queue` namespace, with `Push`, `Take` and `Clear`. `PostQuitMessage`, `TranslateMessage`, `DispatchMessage`, `DefWindowProc` and `SetWindowProcedure` stop being defined here and have to be defined once in shared code. I still need to confirm they land in exactly one translation unit, so there are no duplicate or missing symbols, and that the build lists the new source for the web target. I'm keeping `PeekMessage` and `ClearMessageQueue` as thin per-backend wrappers around `queue::Take` and `queue::Clear`. Other backends probably pump native events inside `PeekMessage` before taking from the queue, so that entry point is the natural per-platform seam. I'll check the other backends before assuming that.

The code suggests a lighter option: keep the local `Push` and just forward it. I'm dropping it and calling `queue::Push` directly from each callback. One more indirection adds nothing, and leaving a same-named helper next to the shared one invites confusion. The callbacks keep their exact arguments. Key codes outside 1..254 are still ignored, and only Escape and Space are still reported as handled. Mouse coordinates are still scaled by canvas size over CSS size, with a fallback to 1.0 when the CSS size is zero. Visibility still packs the minimised bit into the high word.

The ordering rule has to survive the move. `Take` must return pending messages before the quit message. It must deliver `WM_QUIT` only once per `PostQuitMessage`, with the exit code in `wParam` and `lParam` zero. It must report false when both are empty. `Clear` must reset the flag and code as well as the deque, because today `ClearMessageQueue` does all three. A stale quit surviving a clear would end the next run immediately. `DispatchMessage` with no procedure registered must keep returning 0.

Tests should pin these down against the shared queue directly, without the browser. Push several messages, post quit, and confirm FIFO order with quit last and delivered once. Confirm a clear after a posted quit yields nothing. Confirm the procedure receives message, `wParam` and `lParam` unchanged, and that dispatch without one returns 0. On the web side, a quick manual check is enough: keys, clicks, tab hiding and closing the page still produce the same messages.